The messaging extension's wire code sits in its own header, apart from the classic protocol and reply code it extends. The client's extension test file therefore also pins wire-level details: exact request bytes, refusal of non-UTF-8 text, and parsing of fetched messages. I want the extension's request bodies to live with the classic request builders and its reply reading to live with the classic reply parsing, so each layer is read and tested in one place. The client test file should then cover only the client's side: what a reply teaches about the service, classic record ids, and the resend rule.

Today the extension code lives in wire/extension.hpp. It covers the sendMessageBody and receiveMessageBody overloads that take an optional id or a ReceiveExtension, readProbeBody, and readExtReply with its messages and malformedMessages. Every consumer includes that header. The client's extension test exercises all of it next to the client-only logic: detail::markerOf, classic record ids, and the resend rule of a send with an id. So one file mixes two layers. The header comment says as much, listing "request bodies (classic bytes unchanged)" and "the reply marker" side by side.

The cause is structural. The extension is a small addition to the existing request and reply formats, not a separate protocol. The body builders only append an "ext" member after the classic members. The probe is just a read carrying the version. Keeping them in their own header means anyone who changes the classic builders has to remember a second file that depends on their exact byte layout. I am folding the request side into wire/protocol.hpp and the reply side into wire/reply.hpp, then retiring wire/extension.hpp. Another option is to keep the header as a thin forwarder, but that would leave two names for one thing. I would rather have each include say which layer it needs.

Every file that includes wire/extension.hpp has to switch to protocol.hpp and reply.hpp. In the client implementation files, the test-server test file and this test file, I replace the single include with both. Some of those files already include wire/reply.hpp, and this test already includes wire/protocol.hpp, so the result repeats an include. That should be harmless if the headers are guarded as I expect, but I should check that they are, and the duplicates are worth tidying later. I also need to search for any other includer of the old header before deleting it.

In this test file, the ExtensionBodies cases leave, along with the MessagesOfAFetch case. They test wire behaviour, not client behaviour. Those are the byte-exact checks, the UTF-8 refusal cases and the message-parsing checks. What stays is ExtensionReply.MarkersTeachTheClient and the record-id and resend tests. The kId constant is used only by the departing tests, so it goes as well. I rewrite the header comment to describe the client's side: what a reply teaches about the service, classic record ids, and the resend rule.

The guarantees those tests pinned still matter, so they must not be lost. With no extension, the bytes must equal the classic ones. The id must come after the classic members. The ack, wait and limit fields must keep their order, ack must be omitted when empty, and a limit of zero must still be written. An ack text or message that is not UTF-8 must build nothing. On the reply side, malformed message arrays must set malformedMessages and yield no messages, and escaped text such as \u00a7 must decode. These probably belong in the wire-level tests beside the classic body and reply tests. I need to check that equivalent cases exist there, or move them there, rather than assume it.

After the move, the remaining client tests should still compile against the new includes. markerOf should keep returning the same markers for every listed body. The wire tests should keep pinning the exact extended bytes against the classic ones, so that later edits to the classic builders cannot silently shift the extension's layout.